The messages after a failed audio re-integration guess too often. Any failure that is not a failed open or a refusal is reported as "may be partly rewritten", even when the copy never began. When bytes were changed, the user is not told how many. Closing the window during an audio extraction does not stop the extraction, so its temporary file can outlive the program. The mismatch check before re-integration ignores the Jink setting. The Yes/No box shows only what differs and never asks the question its buttons answer. Each message should say what actually happened.

Today `ReintegrationFailureNote` works out the note from the kind of exception. An `IoError` whose op is `FileOp::Open` and an `avi::PatchRefused` give `NothingWrittenNote()`. Everything else falls through to `PartlyRewrittenNote()`. The default is pessimistic: a read error while the samples are being prepared, or any refusal that is neither of those two, still tells the user the sound track may be damaged. The exception type cannot answer the real question, which is whether the copy had started writing. Only the copy loop knows that. The audio layer now throws `audio::ReintegrationFailed`, which carries the payload bytes changed and whether the failing call was a write. So I flip the logic. `MayBePartlyRewritten()` decides, and every other exception means nothing was written. That removes the special cases for `Open` and `PatchRefused`.

The note now takes the byte count. With 0 bytes changed and a failing write, it keeps the cautious "may be partly rewritten", because part of that write may have landed. With a positive count, it states the number. The header and the note text already change to match. Tests should pin down three cases. A failure before the copy gives the nothing-written note. A failure during the first write, with zero bytes, gives "may". A failure after some writes reports the exact count.

In `Command12_Click`, the progress callback only pumps events. If the user closes the window during those events, the extraction keeps running after the close sequence has started. I make the callback check `state_` after `PumpEvents()`. If the state is `Closing` or `Ended`, it throws `audio::OperationCancelled`, and the handler returns quietly. It must not show a failure box or touch the window, because the close has already released the player and the window. Whether `ExtractAudio` deletes its temporary file when the progress callback throws still needs a look. A test should close during extraction and check that no WAV or temporary file is left.

In `Command13_Click`, I pass `JinkSeconds(*this)` to `CompareWavWithMovie`, so the length check matches what the write will actually cut. The CLI help treats a Jink that cuts nothing or every sample as a mismatch. I wrap the mismatch text in `WriteAnywayQuestion`, so the box ends with the question that Yes and No answer.